When a sync finds that a person changed both here and on the server, every server value that differs from ours goes into the memo as a "サーバー: …" line. That includes values for fields that are empty here, so an address or phone number the server knows ends up as memo text, and the user is told about a conflict that needs no attention. A sync conflict should follow the rule of the duplicates merge: an empty field takes the server's value, only a differing value is kept in the memo under the same labels, and only that is reported as a conflict.

Right now `CSyncChanges::Merge` walks `card.person.texts`. For every non-empty server text that differs from ours, it builds a memo line from `CSyncTexts::SERVER_LINE` and a label taken from `LabelOf`, which returns `LABEL_READING` for the reading and otherwise looks through `CFieldTable`. A differing sex becomes a memo line too. The person's own fields are never touched. If there is any line, it appends the lines to a copy's memo and reports the name as a conflict. So when our field is empty and the server's is filled, it still counts as a conflict, and the value never reaches the field. The race test shows this: the other client's email ends up only in the memo.

`CPersonMerge` already has the rule I want. An empty text takes the other's value, and a differing one is noted in the memo with its label. A memo from the other side is added as it stands, a sex of `SEX_NONE` takes the other's, and `HoldsLine` keeps the same line from being added twice. I could rewrite that rule a second time in the sync code, but then the two merges would drift apart. Instead I'll open `CPersonMerge` up. A public `MergeTexts` takes the other side's texts as CP932 views indexed by `EPersonText`, plus a sex and the memo being built. `MergeInto` then calls it for each other person. The constructor gets a `memoLine` format that defaults to `CDuplicateTexts::MEMO_LINE`. That lets the sync keep its "サーバー: " prefix, so `SERVER_LINE` grows a `%2` for the value. The sync's `m_merge` member is probably built with it, which I'll confirm in the header.

In `Merge` I copy `*person`, fill the texts array from the card, run `MergeTexts`, and write the memo back. I decide whether anything changed by comparing the sex and every text of the result against the person. The memo is one of the texts, so a new memo line counts as a change. If nothing changed and no groups were added, the old return stays as it was: true only when the group sets differ. Otherwise the new person is built from `merged`, not from `*person`, and the group joins and the command stay as before. A conflict is reported only when the memo is different from the person's old memo. A field filled from the server is not a conflict.

Some edge cases. A server memo that is not already in ours gets appended, so that is reported. Because of `HoldsLine`, syncing the same difference again does not pile up duplicate lines. Under the shared rule, a sex that is already set here is kept and is no longer written to the memo. The views point into `card`, which lives for the whole call. I still need to check that `card.person.texts` has `TEXT_COUNT` entries, so that `std::copy` into the fixed array is fine.

Once `LabelOf` and the old memo lines are gone, `CFieldTable`, `CTextFormat` and the `CRLF` constant are no longer needed here. `LABEL_READING`, `LABEL_SEX`, `LABEL_GROUP`, `SEX_MALE` and `SEX_FEMALE` can go from `CSyncTexts`, but first I need to check that nothing else uses them.

For tests, I want a case where Tel1 is edited here while the server card has another TEL plus an EMAIL we don't have. After the sync, the email should be filled in, our "111" should be kept, the memo should be exactly the server line with `CPersonMerge::Label(Tel1)` and "222", and one conflict should be reported. `RaceAnsweredWith412IsMerged` also needs updating. It should now expect no conflicts, "race@x" in Email1, and both EMAIL and TEL in the uploaded card.